The raster readers each carry their own little routines for turning bytes into integers in a fixed order. The BMP map has U32/U16 readers and PutU32/PutU16 writers. The TIFF map has a Load template keyed on "most significant byte first". The mapped cell file has its own load and store templates keyed on "least significant byte first". These duplicates drift in style and in parameter sense. Reviewers have to check each one separately. I want one shared way to read and write unsigned integers in a chosen byte order, used by all of these formats, with identical on-disk results.

Today the BMP code builds its 32-bit values by OR-ing shifted bytes. It writes header fields through PutU32 and PutU16, which emit the least significant byte first. The mapped cell file already has a general LoadBits/StoreBits pair, templated on the unsigned type and taking an LSBFirst flag. That pair sits in an anonymous namespace, so nothing else can reach it. The TIFF map has an almost identical Load, but its flag means MSB-first. Each format grew its own helper.

I'll move LoadBits and StoreBits out of the mapped cell file into a shared raster header, byte_order.hpp, and include it from all three files. I'm choosing the cell-file pair as the survivor because it already handles any width generically and has a matching store. The TIFF Load has no store counterpart. The BMP functions are fixed-width. In BMP, U32 and U16 stay as thin wrappers calling LoadBits with true, because BMP is always little-endian. The CreateImage header writes call StoreBits with true.

The main trap is the flag's sense. TIFF's Load took MSBFirst, so every TIFF call must pass !FMSBFirstFile. That includes the version-42 check, U16At and U32At, the directory entries and the 64-bit doubles in TakeDoubles. Getting one inverted would silently break big-endian TIFFs. In BMP, the old U32 built its low three bytes as int before casting, and the new generic form casts each byte to the target type first. Results for all byte values should be the same. For the BMP writes, FWidth and FRows pass through StoreBits<std::uint32_t>. The header should be checked so those conversions match what PutU32 produced, including any negative height.

Tests should pin down that a created BMP header is byte-identical to before: the 'BM' tag, file size, pixel offset, info size, width, height, planes 1 and bit count. A reading test should parse the same header back. For TIFF, both an "II" and an "MM" file must pass the version check and read directory entries and double-valued tags correctly. Cell-file round trips in both byte orders should also be unchanged.